The edit-property check shared by the INI unit tests and the fuzz target slows down badly on long inputs. To prove that no other key changed, it looks up every key line of the original file again in both the old and the new document. That costs time roughly in proportion to the square of the file length, so the fuzzer spends its budget on a few big files instead of many varied ones. The check should judge exactly the same property, with the same failure messages in substance, in a single pass per document.

Today `iniEditViolation` first checks that the original reads the same as before and that the written key reads back. It then walks `before.lines` while tracking the current section. For every line that holds an `=` and does not start with `;`, it skips the edited section/key pair and calls `IniFile::find` for that section and key on both `before` and `after`. It reports "another key changed" when the found flags or the values differ. Each `find` probably scans the whole document, so the loop is quadratic in the number of lines. The comment I am adding says this plainly: one pass, so that the fuzz target stays fast on long files.

My plan is to build, once per document, a map of every key the reader can actually reach. The map key is the case-folded section name, a NUL, then the case-folded key name; the map value is the value as read. Only the first block of a section name counts, and only the first entry of a key inside it. Values are trimmed, and one pair of matching surrounding quotes (single or double) is stripped. Then I iterate the `before` map, skip the edited id, and fail if the key is missing from the `after` map or its value differs. I could instead memoise `find` calls, but that still repeats the full scan for every distinct key. One pass that mirrors the reader's lookup rules is simpler and linear. The cost is a second model of the lookup rules that must agree with `IniFile::find`: first block only, first key wins, the quote stripping, and how comment and `=` lines are treated. I still need to check those against `find` itself, because if the two diverge the checker tests the wrong property.

Edge cases include repeated section headers, where later blocks must be ignored in both documents. Duplicate keys need only the first entry to count. Case differences are folded on both sides. A line like `=x` gives an empty key name and is handled the same way on both sides. Keys that appear only in `after` are not reported, just as before, because only keys from the original are walked. NUL as a separator cannot clash with normal section text, so ids stay distinct. The failure message now prints the id rather than "[section] key". It still says "another key changed", so I need to check whether any test matches the old text exactly.

Tests should pin down a few cases. A second block of the edited section must not count as changed. A duplicate key later in a block must stay ignored. Quoted and case-differing keys must compare equal when untouched. A real collateral change, such as a neighbour's value moving, must still be caught. Existing unit tests and fuzz seeds should give the same verdicts as before, and a long generated file should run through the check without the quadratic slowdown.